Switching pages in the main window recomputes the command states twice, because the page-change signal is hooked up in two places. The wiring that keeps the "import library album" command up to date should run once per page switch and once per album refresh.

Today `connectActions` connects `ui.oruTabView`'s `currentChanged` and our own `refreshed` signal to `updateCommandStates`. It then calls `connectCommandActions`, which connects `currentChanged` to `updateCommandStates` a second time. Every page switch therefore runs the rule twice. The refresh trigger also sits apart from the rest of the command-state wiring. Running twice is probably harmless today, but it is wasted work, and it would double any side effects added to `updateCommandStates` later.

I'll remove both connections from `connectActions` and add the `refreshed` connection in `connectCommandActions`, next to the existing `currentChanged` one. The comment moves with it, saying that the page and the listed album together decide the state. I could keep the pair in `connectActions` and drop the other copy, or use `Qt::UniqueConnection`. But `connectCommandActions` is where the toolbar and menu-role command wiring already lives, so one copy there reads best. While I'm in `connectActions`, I'll join the wrapped `manageWebSharing` connect onto one line. A test should check that a single page change calls `updateCommandStates` exactly once. It should also check that emitting `refreshed` still updates the import action's enabled state after a listing finishes.